Several places open a file expecting it to be regular, and each one repeats the same steps by hand: open without blocking, fetch its status, reject anything that is not a regular file, and fix up errno. Every copy differs a little in how it reports errors. I want one shared, consistent way to open "a regular file only" across these callers, ReadOnlyFile::Open among them. Each caller should keep how it tells a missing file, a non-regular file and a real failure apart.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY inside RetryInterrupted. It then calls pointed::Fstat and closes the descriptor when the status can't be read or the file isn't regular. errno becomes EINVAL for a non-regular file and keeps the fstat error otherwise. ioError_ is set for an unreadable status and for open errors other than ENOENT, ENOTDIR and ELOOP, but never for a plain non-regular file. The same open-then-check sequence appears in the small-file reader, SameFileContents, FileHoldsBytes, CopyToTemporary, AppendFile::Open and CopyFileWhole. So I'm moving it into one OpenRegularFile helper that takes the flags, a mode and an optional stat out-parameter, rather than fixing each copy separately.

The catch is that callers still need to tell "not regular" apart from "open failed" and "fstat failed" once both come back as fd < 0. I zero-initialise st. I treat the file as not regular only when errno is EINVAL, st.st_mode is non-zero and the mode is not S_ISREG. Probably the helper leaves st zeroed when open or fstat fails, and that needs a check in the helper itself. Any other errno, apart from ENOENT, ENOTDIR and ELOOP, still goes into ioError_. Tests should cover four cases: a FIFO or directory gives false with ioError_ unset, a missing path and a link loop both leave ioError_ unset, and a failed open, such as permission denied, records its errno.